A phrase's identity in the selection list has to stay the same when the content folder moves, for example from a home directory to a USB stick. Only the full file path should change. Right now no test covers this, so a regression that bakes the mount path into the key would go unnoticed. Anything keyed on phrases, such as saved progress, would then lose track of the learner's work after a move.

SelectPhrases turns a phrase list file into PhraseEntry records. Each record has a Stem under Sounds/, a CategoryCode, and a FileStem that prefixes the content folder. Entry 0 is a placeholder, and the real phrases follow it. The existing tests probably check field limits and the FileStem prefix. None of them checks that Stem and CategoryCode are independent of the folder, and that independence is what makes the pair usable as a key.

I'll add a test that selects the same two-line list under "14" with two different folders. For every real entry, Stem and CategoryCode must be equal across the two runs and FileStem must differ. The input lists 14_02 before 14_01, and the second line has a leading space before its text. Entry 1 is expected to be 14_01 and entry 2 to be 14_02, so the test also pins down the ordering that I believe already holds. It checks one full FileStem, "/home/a/pack/Sounds/14_01", and asserts that the placeholder's Stem is empty so the placeholder never counts as a key. No production code should need to change, but if the assertions fail I'll look at how Stem is derived before going further.